The Beancounter implant settings make jobs slower when they should make them faster. With an F-series manufacturing implant or a K-series copying implant selected, the calculated time gets longer. The factors should instead shorten the time by the percentages the implant descriptions state: F40/F50/F60 give 1%, 2% and 4% less manufacturing time, and K40/K50/K60 give 1%, 3% and 5% faster copying. Users currently get wrong job-time estimates.

Today both TSkills::BuildTimeFactor and TSkills::CopyTimeFactor go through one helper, TimeFactor. It maps entries 1, 2 and 3 to 1.01, 1.03 and 1.05 and everything else to 1.0. That is wrong in two ways. The factors are above one, so they lengthen jobs. And the two implant lines share one table, but the manufacturing implants are 1/2/4% while the copying implants are 1/3/5%. The shared helper can't express that, so I'm dropping it. Each method gets its own small table indexed by the implant entry: 0.99/0.98/0.96 for imBeancounterF and 0.99/0.97/0.95 for imBeancounterK. Entry 0 is "None". Any entry that is negative or at or past the table's size falls back to 1.0, the same fallback the old switch's default gave.

Callers that multiply by these factors probably need a look, to confirm they treat the factor as a multiplier on time. Otherwise the corrected values could still be applied the wrong way round. The test should be rewritten in percentage terms for each entry from -1 to 4. It should check F and K separately, check that each one leaves the other factor at 1.0, and check that the other implant lists (G, CI, Shaman, Cleric, Draftsman) never change either time.